Resolving a relative path on the server walks the client's folder one name at a time. Each name costs its own host lookup, so deep folders are slow to resolve. When the folders on the way are plain folders with no link among them, the walk should be cheaper. The result must stay the same in every case, including link loops and failures.

In Server::Resolve, a path that does not start with '/' is taken relative to the client's folder. Today the folder is split on '/' and each non-empty name goes through the local enter lambda, which calls NameTrail::Enter and returns false on any step other than Entered, so that Resolve returns an empty QFileInfo. That means one lookup per folder name before the path itself is even walked. The trail now has EnterAll, which tries to reach all the names in one host call and falls back to Enter name by name when that does not work. So I drop the empty names from the split list and hand the whole list to EnterAll.

The point I have to keep is the linkLoop out-flag. The enter lambda sets it, probably on a LinkLoop step, and bypassing the lambda would lose that. So after EnterAll I set *linkLoop myself when the step is LinkLoop, and I return an empty QFileInfo for any step other than Entered. Tests should pin three things. A deep plain folder resolves to the same file as before. A folder with a link in it still resolves through the name-by-name path. A loop in the folder part still reports linkLoop.